Text drawing and label accelerators disagree with what users expect in two ways. When a line ends at a line break or at the end of the text, its trailing blanks are thrown away, so centred or right-aligned text and measured rectangles ignore them. Only blanks at a wrap point should vanish. Separately, labels find their "&x" accelerator with their own byte-wise scan. That scan cannot match a non-ASCII letter such as Cyrillic, and it could drift from how drawing underlines the same caption. Both should read "&" prefixes the same way, for any character.

The prefix step in `TextLayout::Prefixed` walks the text itself. Without DT_NOPREFIX, "&&" yields a literal "&" and "&x" yields a marked x, unless DT_HIDEPREFIX is set. A lone "&" at the end yields nothing. `TLabel::CMDialogChar` redoes this on the raw UTF-8 `std::string`, one byte at a time, and compares `text[i + 1]` through `AnsiUpperChar`. That byte is only a lead byte for any non-ASCII letter, so a Cyrillic accelerator never fires. The two parsers can also drift apart. I want one reading of a caption, over code points, in a shared mnemonic helper under platform/system. Both `Prefixed` and the label will use it. The UTF-8 helpers move to platform/system so this helper, the input router and the code page code can share one decoder and encoder instead of private copies. Before I rely on the shared helper, I still need to check that it keeps the "&&" and trailing-"&" rules. With DT_NOPREFIX the text still passes through unmarked. DT_HIDEPREFIX still clears the underline.

The blank problem is in `Break`. After a word, it skips the following blanks to find the next word. If it reaches the paragraph's end (`wordStart == n`), it simply breaks, leaving `lineEnd` at the last word. Closing blanks before a line break or at the end of the text are lost, so DT_CENTER and DT_RIGHT place the line as if they were absent. At a wrap point, dropping them is right, and that path stays as it is.

I don't want to just extend `lineEnd` to `n`, because the blanks may not all fit. The existing `FitChars` nearly does the job, but it always starts measuring at x = 0 and forces at least one character. I'll give it the current x. It then stops at the first character that overflows. It forces a character only when the line is genuinely empty (`i > from || x > 0`). Blanks that don't fit beyond a full line are dropped rather than overhanging. `Break` then sets both `lineEnd` and `i` to the result. The DT_EDITCONTROL word-cut call measures from `lineStart`, so it passes 0 explicitly and behaves as before. The header declaration has to change to match.

There are some edge cases. Tabs among the closing blanks go through `AdvanceAt` with the running x, so their expansion stays correct. A paragraph made only of blanks starts at x = 0 and still gets at least one character. Trailing blanks wider than the remaining room are partly kept up to the limit.

Tests should pin down a few things. "ab  " centred, and measured with DT_CALCRECT, must include the blanks. Blanks at a wrap point must still vanish. Closing blanks that overflow maxWidth must be trimmed to what fits. The edit-control word cut must be unchanged. For prefixes, "&&", a trailing "&", DT_HIDEPREFIX and DT_NOPREFIX must draw as before. A label captioned with "&" before a Cyrillic letter must focus its FocusControl on that letter in either case.